Every write to the records database waits for the disk before it returns, and that includes giving an open journal record its outcome. That wait is paid twice for each journalled action. Finishing a record should commit without waiting on the disk. Adding a record should stay fully durable. After a power cut, a finish that was lost should leave its record open. It must never leave the record half written.

At the moment `Open` sets WAL mode and `synchronous = FULL` once on the connection. Every `Write` then runs its work in a transaction under that setting, so each commit blocks until the disk confirms it. The note on the FULL pragma ties this to the old fsync'd journal. `TJournalTable::Finish` goes through the same `Write`, so closing a record costs as much as opening one. Yet the outcome is the less important of the two writes. A record left open after a crash says nothing false.

I plan to give `Write` a sync level parameter with two values: durable, and committed-only. `Write` sets the pragma before it starts the transaction. I'll remember the current level in a member and reset it in `Open`, which always leaves the connection at FULL. Then the pragma is only issued when the level really changes. If the pragma fails, `Write` reports the query's failure and does not run the work. I won't open a second connection set to NORMAL, because that would double the connection handling. Changing the pragma per write on the one connection costs little. Under WAL, NORMAL syncs only at checkpoints. A NORMAL commit may be lost with the power, but it is never torn. A later FULL commit flushes the WAL, and that makes the earlier NORMAL commit durable too.

Existing callers probably depend on the default staying durable, so I should check them. The `Finish` callers and the header comment need updating. A test should check that switching back and forth between levels only issues the pragma on a change. It should also check that after a reopen the stored level matches FULL again, and that a failed pragma leaves the work unrun.